The player cannot say whether the loaded movie has a sound track. The coverage report guesses from ffprobe's streams, so MIDI files, which ffprobe cannot read, show no sound. The player should report sound itself, reset on each load, so the report is accurate.

Today the player exposes volume and mute but nothing about whether a sound track is selected. The coverage measurer therefore decides the Sound verdict by looking for "codec_type=audio" in ffprobe's output. That misses anything the player synthesises itself, like MIDI through FluidSynth. mpv already knows the answer: "current-tracks/audio/id" is an integer while an audio track is selected and unavailable otherwise. So I observe it as INT64 alongside the other properties, under a new Observed::AudioTrack. HandleProperty sets sound_ from whether the format came back as MPV_FORMAT_INT64 and flags a playback change. I expose the value as HasSound().

The edge case is a stale value between movies. Load must clear sound_ together with atEnd_ and the position, so a silent clip loaded after a sine clip never reports sound from the previous one. A corrupt file must also read false.

The test should load Sine, then Red43, then Sine again, then Corrupt. Sine must reach HasSound(). Red43 must read false at once and still false after a short wait. Corrupt must read false. The MIDI test should assert HasSound(). The measurer should record HasSound() right after playback gets under way, and Row::Got should use that value.